The drive entries at the top of the disk map's right-click menu (entries 1 to 7) stay enabled even when no drive is open, so the user can pick commands that cannot do anything. They should be enabled exactly when a drive is open, the same as the "Диск" menu, whether the click lands on a track label or on a sector. Separately, hex-panel edits that were never accepted must not be lost silently. When the user is asked to save before another image replaces the current one, answering Yes should store those edits in the cell and save them with the image.

Today `PrepareContextMenu` works only from the clicked cell. It switches on `KindOfCell`, enables and shows the entries that the cell kind concerns, and at the end disables one fixed set of entries and hides another. Nothing it gets tells it whether a drive is open, so the enabled state of entries 1 to 7 depends only on the cell. The caller in the main window has `drive_.DriveValid()` and can pass it in.

I'll add a `driveValid` parameter and move the current body into an anonymous-namespace helper, `PrepareCellEntries`. The public function calls the helper and then sets `enabled` on entries 1 through 7 to `driveValid`. Doing this last matters: the cell logic disables some entries and enables others, and the drive rule has to win over anything the cell kind set. I only touch `enabled`. Visibility stays with the cell logic, so entries hidden for a cell kind stay hidden. One behaviour changes on purpose. The header says entries the cell kind does not concern keep their state from the last click, but the drive entries now get a fresh value on every click, including clicks outside the cells.

For the hex panel, `AcceptPanelBytes` currently does three things in one pass: it checks the cell and computes the room, it asks the Yes/No question, and it copies the bytes. The main window needs the copy step without the question when it stores edits as part of another flow. I'll factor out `PanelRoom`. It returns 0 for an invalid track, for a column outside 0..`kSlotCount`, and for a cell with no data or raw length. `StorePanelBytes` returns false when the room is 0; otherwise it copies at most `room` bytes into the sector data or the raw track. `AcceptPanelBytes` then keeps its old outcomes. It returns Nothing when the room is 0, asks with the same sector or track wording, and returns Declined or Stored. `StorePanelBytes` looks up the room a second time, which costs almost nothing. CRCs and the data state are still left alone.

Beyond this file, the header declaration and its comment need updating, and `StorePanelBytes` needs a declaration. The popup caller must pass `drive_.DriveValid()`. The main window gets a `StorePanelEdits` that clears the edit marks and notes the edit only when the store succeeds. The existing tests that call `PrepareContextMenu` need the extra argument.

A test should run both drive states over both a track label and a sector cell, and check that entries 1 to 7 are enabled exactly when the drive is open. A main-window test should type into the hex panel, drop a new image, answer Yes to the save question, and check that the saved file starts with the typed byte.